Several lines in the qel8ctl command code run past the project's line-length limit, such as the start/stop command's node-name lambda and its protected-write check. They are hard to read and review side by side. They should be wrapped to fit, with behaviour unchanged.

In RunStartStop, the lambda that looks up the node's FSName through NodeRecordOf sits on one long line. So does the ConfirmProtectedWrite guard, with its early return of ExitLocal on the same line. Both are well over the width the rest of the code keeps to. The session and node save/export code has the same problem in its loop, its emplace_back call, the Send target assignment, the usage strings and a comment block. So I am reflowing all of these in one pass, in the layout the formatter would probably produce: the lambda body on its own line, and the return moved under the if.

I could shorten the lines another way, for example by naming words[0] and words[1] as locals or by building the prefix string first. That would touch logic and make the change harder to check. A pure reflow keeps every expression, argument order and evaluation the same. The unbraced if with the return on the next line matches how GuardWrite already writes the same guard. Nothing else needs to change. The existing start/stop and node save/export tests should pass as they are, and the only thing worth pinning down is that the code still builds and a format check comes out clean.